The purge command deletes old rows from every table using its own list of raw SQL statements. That puts knowledge of each table's layout in the CLI layer. Each table's cleanup should belong to the component that owns that table, with the same rows removed in the same order.

Right now runPurge walks a fixed array of DELETE statements, binds the cut-off to each, and then drops orphaned per-feature rows. One of those statements is DELETE FROM DATA_TO_PROCESS WHERE BACKUP_TIME < ?, and the DATA_TO_PROCESS table belongs to JobQueue. JobQueue already owns the queue's select, mark-processed and delete-by-UNIQUE_KEY statements. I am giving it a purgeBefore(int cutoff) that runs that exact query with the cut-off bound as an int. AnomalyStore, FeedbackStore and the history writer get matching methods, so runPurge becomes a sequence of calls in the old order.

I use a plain Statement rather than going through statements_. Purge runs once per invocation, so caching it gains nothing, and this matches how the old loop built it. The comparison stays strictly less-than, so rows at exactly the cut-off survive. A test should check that queued rows with BACKUP_TIME below the cut-off are gone and rows at or above it remain. It should also confirm the overall purge order is unchanged, with the orphan-feature cleanup still last.